When the desktop moves a message box to a screen with a different DPI, the box stays at the scale and position it opened with. It should take the new screen's DPI and the place the desktop suggests, as the colour picker already does. The window behind it should keep its own scale.

Right now CMsgWnd gets its scale only once, through SetDpiValue, when ShowMessageBox builds it. Any later ui::kMsgDpiChanged falls through to WindowImplBase::HandleCustomMessage. What the base does with it still needs a check, but the box plainly never rescales its own paint manager. I'll override HandleCustomMessage in CMsgWnd, declared protected in the header. When the message is kMsgDpiChanged, I take the low word of wParam as the DPI and pass it through SetDpiValue rather than calling m_pm.SetDPI directly. That keeps the existing rule that odd values are traced and taken as 96. Then I move to the UiRect that lParam points at, but only when lParam is nonzero. I also mark the root as needing an update, if there is one. Every other message still goes to the base class.

The test should drive the modal box with a 144 DPI change and a suggested rectangle. It checks that the box's DPI becomes 144, that its window rect equals the suggestion, and that the owner stays at 96.